Several calendar sources and their tests are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites these files, so unrelated edits pick up layout noise and formatting checks complain. I want these files brought to the formatter's layout, with nothing else changing: the zodiac boundary cases, the malformed holiday rows, the expected day hints and the name tables should keep exactly the same values and order, and every existing test should pass as before. Future diffs to these files should then show only real edits.

Today the zodiac boundary test packs its 26 month/day/sign cases six to a row, so each row holds three boundary pairs. The malformed-rows test pushes its trailing comments out to a far column with extra padding. In the calendar-hints test the 1960 Cosmonautics Day entry is split across two lines even though it fits on one. None of this is wrong for the compiler. It is just not what the formatter emits, so the next person who formats the file gets a diff full of whitespace they never meant to touch.

The cause is that these tables were aligned by eye. The same holds for the month, zodiac-sign, Chinese-year and group-word tables in the calendar source, for the two-line signature of EntryHint, and for the expected tooltip list in the menu calendar test. So I'll treat this as one formatting pass over the calendar code, not a fix to this one file.

I could keep the hand layout with formatter on/off guards, which would preserve the three-pairs-per-row rhythm in the zodiac table. I'd rather not. Guards spread, and the next table written by hand would need them too. Letting the formatter bin-pack the initializers means rows of seven cases, so some boundary pairs straddle a line break. Since every case still names its own month, day and expected sign, readability barely suffers. Likewise the comments in the malformed-rows list end up aligned one space past the longest literal rather than at an arbitrary column.

The thing to be careful about is that only whitespace moves. The malformed-rows list contains a literal with raw bytes, "\xff\xfe\x00garbage...", and a row whose tenth text has no closing separator. Those must come through byte for byte, because the test relies on them being rejected. In the zodiac table I'll check the count and order stay the same, including the year-wrap cases at 12/31 and 1/1, which both expect sign 10. The hints table keeps its comment about events not being remembered before they happen or as a 0th anniversary, attached to the same 1960 entry.

One non-whitespace edit rides along in the same sweep. EntryText currently picks the column with nested conditionals, and the branch taken for index 1 or an out-of-range index repeats the check on index 1 inside it. I'll rewrite it to clamp any index outside zero to kHolidayLanguages into English, then map English to column 1, Russian to column 0, and leave others as they are. Walking the cases confirms it. Index 0 reads texts[1]. Index 1 reads texts[0]. Negative or too-large indices read texts[1], as before. Everything else reads its own column. So the behaviour is the same, and the comment now says that anything that is not a language reads English.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass untouched: the zodiac boundaries, the malformed rows being skipped, the day pictures, and the menu tooltip cycle with its exact strings. Running the formatter again over these files should then report no changes. If any language-fallback test exists, it should still see English for out-of-range indices; that is worth a quick look.